After a load, the heap keeps the blocks it freed resident. It was set up on large pages with a big reserve and advised top, and it never returns freed memory on its own. So the blocks a load frees in between the ones it keeps stay resident through the whole race. I want a way, called after a load, to hand the pages of those free blocks back to the system. It must keep the heap's top and its large-page advice where they are, so later allocations still work and still read correctly. Under a sanitizer's own allocator it should do nothing and be harmless.

Today UseLargePagesForHeap sets the heap up so that it keeps what is freed. That helps the next load reuse memory quickly. The cost is that a load which frees blocks lying between blocks it keeps leaves those freed pages resident for the rest of the race. Nothing currently asks glibc to release them. Trimming at exit is not enough, because the residency that matters is the memory held during play.

The obvious tool is malloc_trim. A plain malloc_trim(0) would also shrink the heap's top back toward the live data. That would undo the reserve and the madvise that set the top on large pages. Instead, I pass a padding far larger than any heap could be, 1 << 46. The top is then never released, and glibc still walks the free chunks and gives their whole pages back with madvise. I guard the call to the glibc path: it runs only when CORVANE_OWN_ALLOCATOR is off and M_ARENA_MAX exists. Elsewhere, and under a sanitizer's allocator, GiveBackFreeHeapPages does nothing. The memory module gets a thin MemoryGiveBackFreePages wrapper. Calling it after a load probably needs wiring in the load path, and that still needs a look.

There are edge cases. A free chunk keeps its header and the first and last pages partly in use, because glibc's bookkeeping lives there. Only whole pages strictly inside the chunk can go back. Pages returned this way read as zero when reused, which is fine for malloc but must not break anything that assumed contents survive. The new block must also work whole after the give-back.

For the test I need a freed block that cannot simply merge into the top. So I allocate a large block, then a small kept block after it, fill both, and free the large one. That leaves a hole below live data, which is exactly the load situation. I record sbrk(0) before calling GiveBackFreeHeapPages, and afterwards I check three things. First, the middle of the freed block is no longer resident. The check skips 1 MiB at each end, covering the chunk's own records and any page-rounding slack. Second, sbrk(0) is unchanged, meaning the top was kept. Third, a fresh block of the same size can be filled and read back page by page.

Residency comes from mincore through a small helper. It rounds the start up and the end down to page boundaries and uses a static state array sized kBlock / 4096. If the range is empty, too large for the array, or mincore fails, it returns ~0. The test then counts that as a failure rather than a false pass.

Like the earlier death tests, this one runs in its own process under the threadsafe style, through EXPECT_EXIT. The heap setup is per process and must happen before any other allocation shapes it. Distinct exit codes separate setup failure (2), allocation failure (3, 4) and check failure (1). The sanitizer build gets a lighter test instead. There, UseLargePagesForHeap still returns false, a block is freed, the give-back is called, and a new malloc must still succeed, which shows the call is a harmless no-op.